The prefix-search test for a grid without a current row spells out two near-identical setups and also checks a case its name does not describe. I want it shorter and focused: it should loop over a remembered entity that exists and one that does not, and check which entity becomes current.

Right now the test resets `station.grid.currentRow`, sets `rememberedAdif`, calls `KeepACurrentRow` and checks the result twice, once for "  5" and once for "999". It then selects row 3 and checks that an existing current row is kept. That last check is not about a grid without a current row, so I am dropping it and keeping the test to what its name says. The two remaining cases share every step, so a loop over the remembered ADIF fits.

The fallback used to be checked as row 0. I now express it through `CurrentAdif()` as "  1", so both cases compare the same thing. That assumes the fixture's first row holds entity "  1", which I still need to confirm. I compare against `std::string("999")` so the ternary is a real string comparison and not a pointer comparison. A failure inside the loop will not say which iteration failed, but the expected value in the message shows it.